Switching between light and dark with a mail open should restyle the open page in place, not load it again. A reload makes the view flash and throws away what was on the page. The translation tests count on an appearance switch to draw a fresh page, so that behaviour cannot change until they are reworked. They still need to prove that a newly drawn page keeps the user's translate-or-original choice. They should also fail whenever the view or its page logs a warning, so that new problems do not go unnoticed.

Today the test's `Card::redraw` takes a `ReaderPageColors`, calls `coordinator.setColors(colors)`, and checks that `coordinator.page()` differs from what it was before. It then waits for the page to be ready and to show "Hola". The tests `redrawnPageKeepsTheChoice` and `automaticTranslationOnLoad` use it, flipping between dark and light to get a new page each time. Once an appearance switch runs a restyle script on the open page instead of rebuilding it, the page URL stays the same. That `QVERIFY` will then fail, and the tests will no longer exercise a new page at all.

These tests are not about appearance. They check that a freshly drawn page restores the cached translation without calling the translator again, and that a page left untranslated stays untranslated. So I only need some way to force a real new page. `coordinator.reload()` does that, the way a text size or picture setting change does. It is simpler than changing a setting the tests don't care about. `redraw` loses its parameter, and the callers and comments stop talking about the appearance switch. The checks after each redraw stay as they are: `waitTranslated`, `verifyUntranslated`, `showOriginal` being true, and `translatorCalls` equal to 1. Calling redraw twice in a row still proves that every new page brings the choice back, not only the first one.

I also want each test function to end with no warning from the QML engine or the page's console. I'll give the test class a `QmlWarnings` member, call `QmlWarnings::watch()` in `initTestCase`, and call `QVERIFY_NO_QML_WARNINGS()` in `cleanup`. The member is constructed before QtTest installs its own message handler when it starts running the test functions. Without `watch()` the recorder would sit behind QtTest's handler and probably record nothing. The reader-view test gets the same treatment, so both files follow one pattern.

One edge case is that `cleanup` runs after data-driven rows too. Any warning the translation pill or the automatic translation produces would now fail a test, which is intended, but I should run the whole suite to see whether something harmless needs taking off the recorder first. The tests should pin down that `reload()` really changes `page()`, that the choice survives repeated new pages, and that the translator is called only once.